Some printers are loaded with payment-form paper that already has a perforation, yet every page still prints the dotted cut lines and scissors. The perforation should be settable per printer in the data settings. On such paper the print should leave out the cut marks, while the PDF keeps them. The form should also show which kind of paper the printer takes.

Today the data settings file already holds, in a section named after each printer, the tray for payment forms under EINZAHLUNGSSCHEINSCHACHT. The form reads it in PrinterChanged as a string literal. Nothing says whether that printer's paper is perforated, so the report always carries the cut lines and scissors. I add a second key in the same printer section, a switch that is off by default. I declare both key names once in the report header so the form and the report share them, and the form stops spelling the tray key by hand. A static PapierPerforiert on TReportAll reads the switch through the global ini utilities. It returns false for an empty printer name and also when gInitAll or its IniFileUtils is missing, so the form never fails just because settings are absent.

Printing on paper then passes the cut-line and scissor items to PrintReport's new leave-out list, which drops them only from the printed page. The PDF path does not get that list, so the PDF keeps the marks. The form gains a label beside the tray list that PrinterChanged refreshes. One test should check that plain paper gets the cut line. Another should turn the switch on and check, by rendering both pages, that the PDF still has the dotted lines and scissors while the printed page does not.